The helper functions in the supplier-return module share generic names like valor, bruto, numero, geral, uf and comoDecimal with helpers in other source files, such as the return-note form. When several source files end up compiled together, or their local helpers otherwise meet, these names probably collide. The build breaks, or a call may silently bind to another file's helper that behaves differently. The helpers here should have names that cannot clash with other files. Everything they do, from how numbers are bound to the messages users see, must stay exactly the same.

This file defines a set of small file-level helpers near the top. valor reads a field as a Decimal and returns zero when the field is missing or null. bruto reads a raw field value and turns a Decimal into its exact text, so numbers are bound as written and not as the screen formats them. numero turns a Decimal into text for binding. geral formats a number the way a user would type it, with no trailing zeros. uf looks up a partner's state code. restoItem and restoLote return what is left to return of an entry line or batch. comoDecimal converts a QVariant to a Decimal. GravaDevolucaoFornecedor, CodigosItemDevolucaoFornecedor and RecusaLotesDevolucaoFornecedor use them heavily.

The problem is their names. Words like valor, numero, geral, uf and bruto are exactly what other files in the project reach for. The return-note form has its own dec, inteiro, rotulo, botao and grade helpers, and those are being given a suffix at the same time. The likely cause is that these source files are built together in one translation unit, or are otherwise made to share scope. Then two helpers with the same signature collide, and an anonymous namespace in each file does not help once the files are merged. The worse case is not a compile error. It is an overload from another file that happens to fit the call and quietly does something else.

I'm giving each helper a file-specific suffix, Forn, in the same way the other file uses NFDev. I considered wrapping them in a named per-file namespace instead. That would work too. The suffix keeps the call sites readable, needs no using-directives, and matches the convention already being applied next door, so the project stays consistent. Making the functions static would not help in a merged unit, so that is not enough on its own.

What matters most is catching every call site. If I miss one, the old name may still resolve to some other file's helper once the files are combined, and the code compiles while doing something different. I need to go through the uses in the per-line insert loop: the copied columns via bruto, the proportional columns via valor and numero, and the weight totals via comoDecimal. I also need the nf header insert with its long run of numero calls, the stock-movement and blocked-stock updates, the batch inserts that use bruto on the batch query, the payables and parcel inserts, and the messages in RecusaLotesDevolucaoFornecedor that use geral. Finally there is the mesmoEstado check that compares uf for the company and the supplier to pick the CFOP column, and the remainder checks under the entry's lock. ParteDevolucaoFornecedor, kCopiadas and kProporcionais keep their names. Other files may define more generic helpers with the same risk, and that still needs a look.

Behaviour must not change at all. The bodies stay identical. Numbers are still bound as Decimal text. Null proportional columns still go in as a null QVariant. A null remainder still refuses the return with kRecusaDisponivel. The user-facing messages keep their current text, including the existing "quantitdade" spelling, and geral still formats with up to 15 significant digits.

For testing, the key check is that the project builds in the combined-unit configuration with no ambiguous or duplicate-definition errors. After that, an existing supplier-return flow should produce the same rows as before. It should keep the same CFOP choice for same-state and out-of-state suppliers, the same proportional values, and the same lot-mismatch messages with the quantities formatted without trailing zeros.